Two layering problems need fixing. Program information (the program's identity as shown in the about box, splash and help) lives under the UI tree. Yet code outside the UI, such as the ledger import and transfer code, includes it from there, which makes non-UI code depend on the UI. Separately, the main MDI window reaches through the application context to the form registry at every call site. I want program information to sit in the application layer. I also want the main window to get its form registry through one accessor of its own, with no change in behaviour.

Today MDIMain calls m_app.forms() wherever it loads, finds, shows or unloads a form: the entry form helpers, the view switching in showView, reloadView and refreshOpenViews, the edit menu's company item, closeEvent, the ledger open and new paths, followLedgerFile, and the loaded hook in useSettings. Each site knows that the registry belongs to the app context. Meanwhile the program info header sits in ui/, but the import code includes it next to engine/database.h and ledger/ledger_schema.h. So a lower layer depends on the UI directory just to learn the program's name and version.

I'll move the header into app/ and update every include: the about box, splash, help viewer, startup, the import code and the tests. Nothing else about it changes. For the registry, I'll give MDIMain one private accessor that still returns the app context's registry, and route every call site through it. I'm not caching a pointer to the registry as a member, because holding on to the reference is what the app context is for. One accessor also lets a later change, such as a window-owned or test registry, touch a single place. The calls to m_app.prompter() and m_app.session() stay as they are; only the registry gets the accessor.

None of this should change behaviour. The edge cases are the places where ordering matters, and those stay put. One is forgetEntry before unloadAll when a ledger closes or the window shuts. Another is the frmMain existence check before reloadEntryTab. The existing tests should pass after only the include paths change. A build without the old ui/ path proves no stale includes remain.